Triangle solids built by the "triangles" builder should be judged for closure the same way imported mesh files are. Today a facet with repeated vertex indices such as {0, 0, 1} is refused with its own "repeated vertices after welding" error. Instead, such zero-area triangles should be dropped and the remaining surface checked for closure, so a gap reports the open edge. Open-edge errors should also stop appending the edge's coordinates.

At present, a triangle list whose facet 0 is {0, 0, 1} is rejected with "facet 0 has repeated vertices after welding". Open-edge errors also end with the coordinates of the edge, e.g. "at the edge from [0.0, 0.0, 0.0] to [0.0, 1.0, 0.0]". The goal is for triangle solids to close the way imported files must, so I want the builder to behave like the import path: a degenerate triangle is dropped, and the closure check runs on what is left. With {0, 0, 1} gone, edge (0, 1) keeps only the facet {0, 1, 3}, giving 1 incident facet (net winding 1). The test should pin that exact message. The wording of the message probably comes from a shared closure check, and I still need to look at that check to confirm where the coordinate suffix is dropped.

The other open-edge cases should end right after "expected 2 with opposite orientation" with no coordinates. The duplicate-facet case, "facet 4 duplicates facet 2", stays unchanged. I also want a comment in the test explaining that the builder drops triangles without area, so the new expectation for that case doesn't look arbitrary.